The home screen lists service requests, but it offers no way to report a new service or to send the current request by e-mail. Both screens exist in the project, yet nothing on the home screen reaches them, so users cannot get to them from where they work. The home screen's "Reportar" and "Envía e-mail" buttons should open those screens. The e-mail screen should start out filled in from the request selected in the list. Opening either screen from a session that has no application object should fail with a clear error and not crash.

TfrmHome registers its event handlers in StaticClassInfo through the Handler chain. That covers the render handler, the remind, cancel and refresh buttons, and the navigation buttons. Nothing is registered for reporting a service or for sending a request by e-mail, so the buttons for those actions in the form definition have nothing to call. The screens that would do the work, TfrmServicio and TfrmEnviaEmail, are not registered with the screens unit either. The login screen creates the home screen by class name, and these screens will probably need the same kind of registration. So I add them to the RegisterClasses call beside TfraEncabezado and TfrmHome, and include their headers there and in the home screen.

Each handler creates its screen with CreateComponent, owned by the session's application object, and shows it over the home screen. I need the TIWApplication from the form. Form.Application() returns a pointer, so I add a small ApplicationOf helper. It dereferences that pointer and throws EIWException, formatted with kFormWithoutApplication and the form's name, when it is null. This follows how the file already reports failures through exceptions. Owning the new screen by the application and not by the home form is probably right, because the home form stays alive underneath. It is worth checking how CreateComponent handles ownership for app forms. I also need to confirm that kFormWithoutApplication is declared somewhere this file can see, most likely qxconsts.h.

The e-mail screen needs the current request. I hand it the adodsServicios_ dataset through PrepareFromRequest before calling Show, so it reads whatever record the list is on. If that dataset is closed or empty, it is up to PrepareFromRequest to cope, and I should check what it does in that case. The report screen needs no context. The header comment says a stored report rebuilds the list on return, which should happen through the existing render handler noticing the change. I also add runtime/FormReader.h as an include.

Tests should cover several things. Clicking "Reportar" creates and shows a TfrmServicio. Clicking "Envía e-mail" shows a TfrmEnviaEmail prepared from the selected row. Both handlers resolve by name through the class info. A form with no application raises EIWException carrying the form's name.